The command-line tool's help no longer fits an 80-column console: the option descriptions sit in a wide second column and the lines run past the edge. The help also describes stopping the same way on every system, naming SIGTERM and SIGHUP and their exit codes even where those do not exist. After a split, the note about the rebuilt name can appear even when nothing was written. We want help that fits a standard console and describes stopping correctly for each platform. The rename note should come only after a set is actually on disk, and all output should display accented text correctly.

Today the main file of the tool carries a lot of platform plumbing inline. Under _WIN32 it includes windows.h and shellapi.h. It checks for a console with GetConsoleMode, and it switches the console output code page to UTF-8 through a small RAII class. It also rebuilds argv as UTF-8 from CommandLineToArgvW. Elsewhere it ignores SIGXFSZ and SIGPIPE. Text goes out through a mix of std::fputs, std::printf and std::puts, here and in the check command. The help text is one string with a 39-column gutter, so its lines exceed 80 columns. That string also states the Ctrl+C, SIGTERM and SIGHUP behaviour and the 130/143/129 exit codes as if they applied everywhere.

I want one console layer that owns this. Console::Prepare does the start-up work. Console::Arguments returns the UTF-8 arguments. Console::IsTerminal answers the terminal question. Console::Write is the single output path, and Console::StoppingHelp gives the platform's own paragraph on stopping. The Interruption class moves out of the console host header into its own interruption.h. This file then has no #ifdef left. The alternative would be to keep the #ifdef blocks and rewrap the help, but that leaves the help's stopping paragraph and the output path tied to this one file. The check command prints too, so it would have to duplicate the same choices. Routing every write through Console::Write also lets the Windows side decide how to put UTF-8 on a console in one place. That is probably a better decision point than a process-wide code page switch. Console::Write replaces the printf calls, so the summary lines are built with std::to_string and concatenation. The "partie"/"parties" wording and the ", " before the size must come out exactly as before.

The help becomes a command line on its own row, with its description indented by six spaces underneath. Every line must stay within 80 columns, and the accented characters count as one column each. The stopping paragraph and the exit-code sentence come out of kUsage. The Help action then prints kUsage followed by StoppingHelp(), both through Say so they are typeset. The trailing blank line in kUsage separates the two parts. The version line keeps its text but is built as a string for Console::Write.

The rename notice currently runs right after SplitFile returns, inside the try. It appears before the summary, and it can appear even when the host result holds no files. I am moving it into the branch where host.result().files is non-empty, after PrintSummary, and still only for a non-plain split. That way it is told once the set exists, and never before or instead of a refusal. The empty-source message and the stats output stay where they are.

Other things have to follow. The check command switches its fputs and puts calls to Console::Write, and the puts call needs its newline made explicit. The console host header loses Interruption and its atomic include. Every user of Interruption needs the new header, and that still needs a look across the project. The SIGXFSZ and SIGPIPE ignores and the restoring of the code page must survive inside Prepare. I also need to check how Prepare restores the code page at exit without the RAII object in main.

Tests should pin several points. Every help line must fit in 80 columns, and the help must end with the platform's stopping text. On Windows, the names Windows would alter are refused, so RebuiltNameOf gives no notice for them and no files change. Those names are a final dot or blank, with or without the "\\?\" prefix. A refused or empty split must print no rename notice, and a successful one must print it after the summary line.